The Totals Graph window and the main window's food graph each build the same eight nutrient chart pages by hand. Each one has its own tab captions, inner "Part 1/Part 2" tabs, chart object names and eight member pointers. The two copies can drift apart, and adding or reordering a page means editing every copy. I want one shared way to lay out these pages, so the windows differ only in their captions and chart names.

Today TotalsGraphWindow's constructor creates eight chart::ChartView objects and two inner QTabWidgets, cxPageControl2 and cxPageControl3. It stores them in fields like basicChart and vitaminsChart1, and charts() returns a std::array of 8 in page order. That order also drives the Designs table and file reading and writing. MainWindow::createFoodGraph does the same thing with its own lambdas and chart names Chart8 through Chart15. Another file keeps a third per-page table, ChartPagesDesign, with tab, inner tab, chart name and series name. The layout logic is duplicated, and the page order is only implied by hand-written code.

I plan to add a common header, nutrient_chart_pages.h. It will hold a constexpr ChartPagesDesign table of {tab, innerTab, chartName} and a builder, addNutrientChartPages. The builder takes the outer QTabWidget, the table and, optionally, object names for the inner tab widgets. It returns the views as NutrientChartViews. The Totals window keeps its accelerator captions ("Ot&her", "&Part 1", "Par&t 2") and the cxPageControl2/3 names, so shortcuts and object names stay as they are. Its eight pointer fields become a single charts_ member, and the vitaminTabs and fattyAcidTabs fields go away. I prefer a data table to a per-window helper because the order is then written down once, and the Designs array is still indexed against it.

The builder has to group consecutive entries that share a tab into one inner QTabWidget. It must also treat an empty innerTab as a direct page. The main window also drops its fields in favour of graphCharts. A test should check the tab structure, the captions, the object names and the returned order for both tables.